Today the bytes benchmark only measures sending a 100 MB Blob that the page already holds in memory, over the POST path and the WebSocket path. A common real case looks different: the page downloads bytes from a local service and hands them to a native command. That case is not measured, so we cannot tell which transport to recommend for it. The benchmark should also time fetched bodies, both collected into a Blob and streamed, and give a baseline for a page that only fetches and throws the bytes away.

Right now bench() puts two Blobs on window, a 100 MB __big and a 4 KiB __small. For each entry in kTransports it times three things with page_ms: a write_file of the big blob, a bench_discard of the big blob, and kSmallFiles sequential 4 KiB writes. The send expression is spliced in and only refers to blob, cmd and args. So the only source it can measure is memory the page already holds. A download from a local service, which is what a page actually does when it pulls data from a companion process, never appears in the numbers.

Something has to serve bytes to fetch. A local service is a separate process, so serving it from the GUI thread would be unfair: it would compete with the webview's event loop and skew the timings. I am giving the server its own QThread. A QObject anchor is moved to that thread, and listen() and the teardown run on it through BlockingQueuedConnection. That way the QTcpServer is created and deleted on the thread that owns it, and port() is ready before the constructor returns. The protocol is deliberately tiny. GET /<n> answers n bytes of 'x' with a Content-Length, Access-Control-Allow-Origin for the webshell://localhost origin so the page can read the body, and no-store so no cached answer flatters a later round. The connection stays alive, so the request parser loops over complete header blocks in an accumulated buffer. It parses the size from the second field of the request line after the slash. The body buffer grows to the largest size asked for and is reused, so the 4 KiB requests do not allocate.

The new entries reuse the existing Transport shape: they are just more JS expressions. Fetched-then-Blob goes through invokeBytes. Fetched-and-streamed passes r.body to stageBytes together with the known size. A third entry reads the stream to its end and discards it, which gives the ceiling for fetch alone. For that to work, every page_ms snippet has to define url and size alongside blob. So window.__url is set once from the server's port, and each snippet appends kSize or 4096. The held-blob entries ignore those names, which is harmless. I am also shortening the existing names so the printed table reads consistently, and widening the name column from 27 to 31 characters.

The drop-in-page entry never writes page.bin. For it, the file_size check would either read a file left by the previous transport or fail, so that check only runs when the transport writes. Its write time also must not count toward best_write, or a transport that does no native work could look like the best writer. I decide this by looking for "dropped" in the name. That is a bit stringly-typed, but it keeps Transport unchanged. Its row still prints all three columns, and they read as fetch-only baselines.

There are a few edge cases. A request split across several reads is handled because head only shrinks when a full "\r\n\r\n" block is present. Several pipelined requests in one read are answered in order. Sockets delete themselves on disconnect. The server is destroyed before the thread quits, and it must be declared after the page setup and before the loop so it outlives every round.

For verification, the benchmark should still reject a wrong page.bin size for every writing transport, including both fetched ones. A run should show the fetched rows completing without CORS errors, which would otherwise surface as failed awaits from js_await.